In XmPlayer, the loaded song lives in CurrentSong, but the song the output is rendering sits in a lowercase `playing` field far down under "Output". The two names don't read as a pair, and the header still declares ProcessRow and ProcessTickEffects, which are stale. I want the two song fields side by side, named and documented consistently, and the dead declarations gone.

Right now the struct keeps `std::unique_ptr<XmSong> CurrentSong` near the top, and the raw `XmSong* playing` sits in the output block with the ring and block sizes. Both answer "which song", but only CurrentSong follows the capitalised naming. I'll rename `playing` to PlayingSong and move it next to CurrentSong. A short comment will say that CurrentSong is the last-loaded song the control wrappers act on, and PlayingSong is what the output renders, null while nothing plays. A plain rename is enough. Folding the two into one field would break that distinction, because the output is allowed to be idle while a song is loaded.

Every use has to follow the new name. That covers PrepareSong setting it, FillBlock dereferencing it, StopSong clearing it, the destructor's null check before StopSong, and the music test's expectations. The ProcessRow and ProcessTickEffects prototypes probably have no callers outside their own file any more, which needs a look before I drop them. The existing test should keep pinning down two things: after a tune starts, PlayingSong equals CurrentSong.get(), and it is null after StopXmMusic.